Path mapping compares a guest path against a configured root and lowercases the drive letter using a generic internal case-folding helper. For names with non-ASCII bytes, folding should follow the same code-page case rules used by the rest of the text handling, so that matching and mapped names stay consistent.

Right now root_prefix walks the root character by character, treats any two separators as equal, and otherwise compares both bytes after passing them through detail::fold_case. map_path uses the same helper to fold path[0] before appending it to the native root. That helper lives in the platform detail header. Its behaviour for high bytes is probably not tied to any code page. Since paths here are single-byte text, the comparison and the mapped name should use the case rules of the encoding the paths are actually in, which appears to be CP1252. So I'll pull in the text-encoding header and use cp1252_fold_case at both sites rather than extending the detail helper. That way the folding lives with the encoding code, and anything else that handles text can share one definition.

Separator handling and the final boundary check in root_prefix stay as they are. Anything else still calling detail::fold_case needs a look. A test should check that a root and path differing only in case, including accented CP1252 letters, still match. It should also pin down the exact native byte produced for the leading character.